Three window test suites each carry their own private copy of the same selection helper. It clears the file list's selection and then selects the rows whose names are in a given list. The copies are identical except for how they reach the list view, so a fix or change to how tests select files has to be made three times, and the copies can drift apart. I want one shared way for window tests to select files by name, with every existing caller behaving exactly as it does today.

Today TPlacesTest, TOpsBadInputTest and TOpsWindowTest each declare and define a member `SelectNames(const QStringList&)`. Each copy finds the "FileListView" control and clears its selection model. It then walks every row of the TFileListModel and selects the whole row when the record's name, decoded with QString::fromUtf8, is among the names. None of the copies depends on any fixture state beyond the window, so the helper has no reason to be a member.

The header that already provides the free helpers for driving the window, next to the folder-listing function and TWindowFixture, is the natural home. I'll put there an inline free function taking the TUniversalExplorerForm and the names. I'm not putting it inside TWindowFixture, because TPlacesTest does not derive from that fixture while the two ops tests do, and a free function serves all three. The header then needs the includes for QItemSelectionModel, QStringList, FileNodeData, FileListModel and FileListView. The existing `Control<TFileListView>(window, "FileListView")` lookup works unchanged.

At every call site, in copyPath, openContainingFolder, deleteWhereNoTrashCanTakeTheFile, copyToAFolder, the delete tests and clipboard, `SelectNames(...)` becomes `SelectNames(*FWindow, ...)`. The member declarations and definitions go away. Behaviour must stay identical. The selection still clears first, so an empty match still leaves nothing selected. Names with a line break or a comma still match because the UTF-8 comparison is unchanged. copyToAFolder still adds its extra row afterwards. No new test is needed: the existing tests, passing unchanged apart from the call form, confirm the shared helper does the same as the copies did.